When a variable is edited from the variable tree pane, the dialog starts out holding the variable's current value. Pressing Ok without changing that text still writes the value back to the target. Accepting the proposed value unchanged should write nothing, as an empty field already does. The symbol update dialog should behave the same way.

Today the Update command in VarTreePane::command fills the QInputDialog with varupdatetext(n->var(), n->last) and, once the dialog is accepted, calls applyupdate for any non-empty text. Ok on the untouched proposal therefore sends a write. That costs a round trip, and the value read back may not match what was there (for example, rounding of floats). I keep the proposed string so I can compare the accepted text against it. The rule "empty or equal to the proposal writes nothing" belongs in one shared place, and ViewSet::updatesymbol needs the same check, so I use the updatewrites helper from varmodel/varupdate.h rather than repeating the comparison inline.

The comparison is on the exact strings. Anything the user retypes, even an equivalent spelling, still writes, and I think that is acceptable. A test should pin down four cases: Ok on the proposal does not call applyupdate; an empty text does not call it; an edited text calls it; and Cancel still returns early.